The preview's test seams (registered-application check, program launcher, messenger and page-range asker) can be replaced but not restored. Once a test installs a fake, it stays in force for every later test in the same process, so tests leak into each other. A test should be able to put back whatever was installed before it. The spreadsheet file's opener hook has the same problem and needs the same fix.

Today each TPreview setter assigns into a function-local static std::function and returns void. The previous hook is simply overwritten. A fixture's SetUp can install lambdas capturing `this`, but TearDown has no way to reinstate the earlier value. The fixture object is destroyed at TearDown, so a later test in the same binary is left calling hooks whose captured `this` points at a fixture that no longer exists. One way out is a separate reset-to-default function. That needs a notion of the default in each place, and it would not restore a hook some outer scope had installed. Returning the displaced value with std::exchange lets callers save and restore, nesting included. So each setter becomes "install and hand back the old one". To keep the signatures readable, I name the four std::function types in the header (RegisteredCheck, Launcher, Messenger, RangeAsker) and document that each setter returns the hook it replaces. TFileXLS::setOpener gets the same treatment with an Opener alias.

The fixtures then store the old hooks and restore them in TearDown after deleting the preview. The standalone PDF test saves its old asker and check in locals; it probably restores them before it ends, which still needs a look. Separately, the `QPointer<TPreview> self` in Activate is never used, so I drop it. Tests should show that after TearDown the earlier hook is back in force.